In the Gantt view, a task that has been split into segments still shows its plan bar as a single solid bar from start to finish, which hides the interruption. The plan bar of a split task should show each segment on its own, with a dotted line running through the gaps between them.

Today `RyGanttViewDelegate::paintBar` takes only the option, index and bar kind, and it always draws one body over option.rect through `RyItemPainter::drawBar`. Nothing about segments reaches it. The segments are known per row, probably through Ry::SegmentsRole. Checking and laying them out fits best where the bar rects are already computed, which hands the delegate a list of part rects in the same coordinates as option.rect. The alternative is for the delegate to read the model and map dates itself. That would repeat the time-scale logic, so I am not doing it.

I am adding a `parts` argument that defaults to empty, so existing callers and the tracking delegate stay as they are. With more than one part the delegate calls a split-bar painter. Otherwise it draws the bar whole, so a single part falls back to the whole bar. The labels are still placed around the full option.rect. The scene has to translate the parts by the same offset as the bar. A test should pin down that invalid, overlapping, out-of-order or out-of-bounds segments give an empty result. It should also check that a gap with no pixel width gets no dotted line.